The benchmark sources do not follow the formatting style used across the rest of the code base. Some lines run well past the usual width. Some loops and some short function bodies are squeezed onto a single line. Long argument lists wrap in an uneven way. Because of this, running the project's formatter over these files creates unrelated churn in later changes, and review becomes harder.

The goal is to bring this file, and the others touched with it, into line with the shared format. What each benchmark does, what it measures and what it reports must not change.

Today the benchmark file mixes styles. `BM_PunkteEinesQSO` runs its timed loop as a one-liner, `for (auto _ : state) summe += ...`. `BM_MultiBandSprung` and `BM_MultiBandGang` are single-line functions that just forward to `zaehle` with false or true. The calls to `_prim_Zaehle_Multi_auf_Band` and `_prim_Zaehle_und_Punkte_alle` wrap at arbitrary points, and the points lambda is indented under the opening parenthesis of the call. In `BM_Neuberechnung_Floor` the two `sqlite3_prepare_v2` calls, the inner column loop and the `QByteArray rec(...)` construction each sit on one very long line.

The cause is that this code was written before a common format was applied, or without one. The other files that change alongside it show the target style clearly. Function bodies get braces on their own lines even when they are tiny, as in `tagNr`, `datumText` and `dok`. Single-statement `if` and `for` bodies move to the next line. Long parameter lists pack as many arguments per line as fit and then align under the first argument. Long initialisers break after `=`. Include lines are sorted, so `refdata/dbCall.h` moves after `refdata/ToBaender.h`. I want this file to match that style exactly, so that running the formatter later leaves it untouched.

I could fix only the worst long lines by hand. That would still leave the file out of step with the formatter, and the next person to run it would get a noisy change mixed into real work. So I apply the same rules everywhere: break the one-line loops and functions, repack the argument lists, and let the lambda passed to `_prim_Zaehle_und_Punkte_alle` start on its own continuation line after the call opens. The matching signature of `_prim_Zaehle_und_Punkte_alle` in its definition gets the same repacking, so the declaration side and the call side read alike.

The main risk in a pure layout change is changing meaning by accident. The unbraced loop bodies that move to their own line are still single statements, so `summe +=` and `benchmark::DoNotOptimize(sqlite3_column_bytes(...))` stay inside their loops. The lambda body, including the ternary that returns `wert` or 0 based on `lfdNummer()` and `Nummer() % 2`, has to come through token for token. The `-1` length argument and `&lesen`/`&schreiben` out-parameters of the prepare calls keep their order. `BM_MultiBandSprung` still passes false and `BM_MultiBandGang` still passes true. The `BENCHMARK` registrations and their units, microseconds and milliseconds, stay as they are.

The include reorder in the other file relies on the headers not depending on one another's order. That probably holds, but a clean build is the real check. Other files touched in the same sweep should be run through the same formatter rather than edited by hand, so they all end up consistent.

For verification, the benchmarks and tests must still compile and run. The reported counters, such as `multis` from `zaehle`, should be unchanged in meaning. A second formatter pass over these files should produce no further edits, and that is the property worth enforcing from now on.